The recompute benchmarks stop short of the designs a user can actually reach near the point budget. A count typed into the form can produce tens of thousands of long, close, nearly parallel flanks, such as dense outward spikes around a circle or dense inward trapezoids on a rectangle. Imported outlines can also carry millions of points. None of these is measured today, so slowdowns in the crossing and loop searches on such input would go unnoticed. I want these cases timed alongside the existing reference design.

Right now the benchmarks time BM_RecomputeWorstCase as the reference design and BM_RecomputeDenseLoops at 10000, 30000 and 100000, all in milliseconds. What they leave out is input that has no loops but is hard for the crossing search. When segments are long and nearly parallel, their boxes overlap cell after cell, so a search that tests pairs degrades toward squares. The crossing and contact searches are being reworked around an exact segment-contact sweep, and a cell can now be cleared without testing its pairs. I need numbers for the shapes that drove that rework.

I am adding three fixed-size cases rather than parameterised ones, because each one is pinned to a specific near-budget design. The first is DefaultDesign with count 99999, which gives outward rectangles 2 mm deep and 0.8 um apart around a circle. The second is a 50 by 30 rectangle with inward trapezoids at the same count. The third is an imported wavy circle of 2,000,000 points, with radius 25 ± 0.3·sin(200t). I set importWidth, importHeight, width and height to 50.6 so the import keeps its own scale. That case keeps the default pattern, so the base line is built from every point.

Each case goes through the existing RunRecompute helper so it is measured the same way as the others. The imported case uses std::numbers::pi and std::sin, so the file's includes still need a look. These cases check no results; correctness for these shapes belongs in the tests. The counts stay just under the count limit so the designs are accepted rather than refused by input validation.